When a run converts a list of large pictures, a file can end up queued behind another file's whole conversion on one worker while a second worker sits idle. Near the end of the list this leaves one worker converting two big pictures one after the other while the other does nothing, so the run takes much longer than it needs to. A file should never wait behind more than an encoding that is already under way.

Today `WorkerPool::take()` drops workers that are both dead and idle, then picks the alive worker with the fewest `pending()` requests. It returns that worker if it is idle or if there are already `m_jobs` alive workers. Otherwise it starts a new one. Once the pool is full it always hands out a worker, so a file goes into the queue of a worker that is still decoding its current file. That file then waits for a whole conversion, even if another worker frees up a moment later. I want `take()` to return an idle worker if there is one, then a newly started worker while fewer than `m_jobs` are alive. Failing both, it returns the first worker that is encoding its only file, and otherwise null.

To know a worker is encoding, I mark the front `Request` as decoded when the Decoded answer arrives in `takeAnswer()`, which needs a non-const reference. Returning a pointer means every caller has to handle null. Rows that get nothing must stay in the waiting phase and be offered again on the next wake, with the current row first so it is never passed over. The small program that takes one worker also needs the null check.

A test should pin this down: two workers held in decoding give null. Once one of them reaches encoding its last file, `take()` returns that worker.